When the tool checks dpkg's database, its report does not follow dpkg's ways. Every changed conffile counts as a failure, even though conffiles belong to the administrator to edit. No difference says which package it came from. There is also no output that scripts written for dpkg --verify can read. The wanted outcome has four parts. A changed or missing conffile is reported as such and fails the run only when the user asks for that. Each difference carries its package in the machine-readable outputs. The human-readable report gives a per-package failure line. There is a dpkg --verify-style output (--dpkg-format).

Today a Difference holds only its kind, path, expected, actual and reason, and whether its path is listed. The run counts every entry that differs as an error. The report has kinds up to kNotChecked, and kDiffKinds is derived from that last enumerator. The output styles are plain, quiet, --tsv and --json. Nothing in a Difference tells a dpkg package apart from its entries, and nothing marks a conffile.

I will give Difference a package name (a string_view, valid while the source is) and a conffile flag. I will also add two kinds, kConffile ("Conffile Changed: PATH") and kConffileMissing ("Conffile Not Found: PATH"). Because kDiffKinds is computed from the last enumerator, it has to move to kConffileMissing. The static_assert on the text table will catch a kind that lacks its text.

I choose new kinds over keeping the checksum and missing kinds plus a flag. The plain-style text then reads naturally, and the dpkg-style output can still use the flag for its 'c' marker. I will also add Report::package(name, failed, compared), called after the comparisons and before the summary, for the plain and quiet styles. The base Style does nothing with it, and TSV and JSON instead gain a package column only for dpkg's database. The checker has to map checksum and missing differences on a conffile to the new kinds. It should count a conffile as failed only under strictConffiles. It groups entries by package, relying on a package's entries coming together.

Tests should pin down several things. A changed conffile alone leaves the run passing unless the strict option is given. The per-package line counts failed and compared correctly. Package names in TSV are escaped. Non-dpkg sources keep their old columns.